The help text for the poll command's --protocol option describes MODBUS and the PLC link protocols LSMK, MKLD and MBFX, but not USRPRTCL, even though that value is accepted. Users reading --help cannot find the user-defined protocol or learn what it needs alongside it. The help should describe it.

In AddPollCommand, the --protocol option runs its value through CLI::IsMember with MODBUS, LSMK, MKLD, MBFX and USRPRTCL, ignoring case. The description string, though, explains only MODBUS and the three PLC link protocols, with item examples like D100 and M10.5. USRPRTCL is therefore accepted but undocumented, and someone reading the help has no hint that it exists or that it works differently from the named-item protocols.

The fix I want is to extend the existing description rather than add a separate note, because the accepted set and its explanation should sit together. I'll add a clause saying USRPRTCL is used with --definition and --packet or --send. I'm assuming those options exist elsewhere in the poll command, and I still need to check that the names match exactly. The validation, the case-insensitivity and capture_default_str stay as they are, so only the help output changes. A test, if any, should check that the --help text for --protocol mentions USRPRTCL and the companion options.